Seeking an Ogg Vorbis stream to its end, or past it, does not reliably land on the last sample. The time-based seek can round beyond the stream's final position, so the seek fails and the position stays where it was. Seeking to the end should always succeed and leave playback exactly at the end.

Right now Seek clamps the requested time to [0, end], where end comes from ov_time_total, and then always calls ov_time_seek. If the call returns 0, format_changed is cleared. The trouble is that the end of the stream is really defined by a sample count. Converting the time total back into a sample offset inside ov_time_seek can round to a position one past the last sample. When that happens the seek fails, and Position() reports wherever the stream was before. Clamping harder in seconds doesn't help, since the rounding happens inside the library. So whenever the requested time is at or past a valid end, I'll seek by samples instead, calling ov_pcm_seek with ov_pcm_total(file, -1). That targets the end exactly. Other requests keep using ov_time_seek. If end is negative, meaning the total is unknown, the time seek is still used with no upper clamp, as it is now. Either way the result gates format_changed just as before.

A test should seek to exactly the total duration, and also to a time beyond it. Both seeks should succeed, Position() should equal the stream's end, and a following Decode should return 0 frames. While I'm in this file I'll also reflow the wanted computation in Decode. That is formatting only and doesn't change its behaviour.